Today the program can generate a site into a local folder, but nothing gets it onto a web server. Users have to copy the output by hand with a separate tool, and each time they either resend everything or guess which files changed. I want the main window to upload the generated site from the Generate page. The upload should run without freezing the window. It should show its progress the way a run does, and Cancel and Escape should stop it just as they stop a generation. Closing the window must not leave an upload running behind it.

Form1 hands the run controller a posting function, RunGenerationInBackground, so worker-thread events come back through this window's event loop via a queued QMetaObject::invokeMethod. The destructor passes nullptr to stop a run that is still going. Escape is a QShortcut wired straight to logic_.run().CancelGeneration(). GenerationProgressed hands the GenerationProgress struct down to generate_page_->RenderProgress(progress). All of this assumes generation is the only background work. An upload controller that sits beside the run controller in MainWindowLogic needs the same plumbing.

I'll build the posting lambda once as a local and give it to both RunGenerationInBackground and RunUploadsInBackground. That way both controllers marshal work back onto the same window in the same way. In the destructor I'll clear both before SetObserver(nullptr), so neither worker posts into a half-destroyed window. I considered a second Escape shortcut or a branch on which job is running, but that would duplicate state the logic already tracks. MainWindowLogic::Cancel, which cancels both the run and the upload, is simpler. The page's Cancel button goes through the same call, so Escape and the button can't drift apart. Calling cancel on a controller that is idle should be a no-op. That matches the existing comment that Escape does nothing when nothing is going on. I still need to confirm CancelUpload behaves that way.

Progress can no longer travel as a GenerationProgress argument, because an upload counts files, not generation steps. So RenderProgress will take no argument and presumably read the current bar state from the logic. GenerationProgressed ignores its parameter and just calls it. A new ProgressBarChanged observer hook does the same for uploads. Both call paths have to produce the same rendering.

Tests should cover several things. Escape or Cancel during an upload stops it. Escape with nothing running changes nothing. Destroying the window mid-upload posts nothing afterwards. Progress from an upload moves the bar through ProgressBarChanged. A generation run still updates the bar as before.